Jumping to a frame in MPEG transport-stream clips is unreliable. The TS demuxer finds a place by searching the file by time, so a seek can land on a picture that is not a keyframe. Its index then records those landing places as if they were keyframes. As a result, a jump can start decoding from the wrong place. The frame asked for can come out damaged, or cost needless backing off and re-seeking.

Seeking in such clips should reach the right keyframe and show the requested frame whole, with the same accuracy as containers that seek to keyframes.

Today a jump goes through `seekTo` and `jumpTo`. `jumpTo` reads packets, skips those that are not the picture stream or are marked discard, and decodes forward from the first usable one. To find the keyframe at or before a frame, `indexAt` asks `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD` and trusts the answer as `keyAtOrBefore`. For TS that trust is misplaced. The index holds the spots where seeks landed, which need not be keyframes, so the `SeekPlan` is fed false keyframe positions.

My plan is to notice when a seek lands on a picture packet that is not a keyframe and then set `m_landsBetweenKeys`. From that point `indexAt` stops asking the container index for a keyframe. To reach a real keyframe, I seek further back by a reach that `SeekPlan` learns (`reachBack`): the widest stretch seen without a keyframe, plus room for pictures decoded ahead of their turn. From there I read picture packets on without sending them to the decoder until the keyframe, hold that packet, and decode from it. Backing off blindly and re-decoding would also work, but it costs a full decode per attempt.

Some pieces need to move or be split out:
- The skip-non-picture loop in `jumpTo` becomes `readPicture`, so the undecoded scan can use it too.
- The shared-time test in `timeOf` becomes `sharesTime`, so the seek time can probably be computed separately in `seekTime`.
- Seeking to the very start gets its own path, since nothing lies before it.
- `m_picturesSent` counts sent packets for the trace, beside `m_picturesDecoded`.

A test should pin down that:
- `reachBack` starts at 0, and one keyframe read alone leaves it at 0.
- It widens when two keyframes are read in one stretch.
- It survives `restart`, without pairing keyframes across a move.
- It grows when `noteKeyFound` reports a frame far from its keyframe.